The tests cannot yet show what happens when the database server is reachable but has gone silent: connections get through, but no reply ever comes. The program's end waits for counts still under way. We need to check that a silent database does not hold the end, and that a row locked past the end is given up. For that, the test support needs an endpoint that takes connections in and never says anything on them. If it cannot listen, it must report why.

Today the fake MySQL server's constructor sets up its listening socket inline. It creates an IPv4 stream socket, sets SO_REUSEADDR, parses the address, binds, and listens with a backlog of 1. If any step fails, it stores a systemError("listen") message, closes the fd, and resolves its future with that error. After that it runs a thread that greets clients and records what they send. A silent server needs the same socket setup and none of the rest: no thread, no future, no greeting. If the listener never calls accept, the kernel still completes the TCP handshake for connections in the backlog. The client then waits for a greeting that never comes, which is exactly the silent-database case.

So I am moving the socket setup into a helper, listenOn, that returns the fd or -1 and writes the reason into an error string. The existing server calls it and keeps its failure path of resolving the future with the error. The new silent server just holds the fd and closes it in its destructor. That close resets the pending connections when the server goes. I could add a "say nothing" mode to the existing server instead, but that would drag its thread and recording into a case that wants neither. I am raising the backlog from 1 to 16, because the program probably opens more than one connection while it ends. With a backlog of 1, a later connection could be refused or stall rather than get through. The existing fake server shares that larger backlog, which should be harmless. Copying the silent server is deleted, so the fd cannot be closed twice.

The tests built on it should first assert that it is listening, showing its error if not, so a busy port fails clearly. Then they should pin down that the end finishes within its bounded wait even though every connection to the database stays silent.